Importing sign frames from CSV only covers the Japanese and English text. Chinese and Korean translations of the type, destination and sign name cannot be given as columns, so anyone preparing multilingual signs in a spreadsheet has to enter those translations again by hand after importing. CSV import should accept per-language columns such as type_zh, destination_ko and sign_zh. A row that holds only a translation, for example a Chinese sign name, should still produce a frame rather than being skipped.

Right now the CSV reader handles preset, type, destination, destination_en, sign and band_colour. A row with none of the meaningful fields is dropped. That is why the existing test sees only one frame: the row with type 快速 and a sign name of 新宿 gets folded away, and 特急だけ probably fails its preset lookup. Frame already has translation(PanelLanguage, SignLine), so the storage exists. The reader just doesn't fill it. I'll map header names built from a field plus a language suffix (type→Main, destination→Destination, sign→Main under the sign-name layout) to the matching translation slot. I'll use that naming scheme instead of listing a column for every language by hand, so a new language means one suffix entry.

The tricky part is choosing the layout and deciding whether the row is empty. The emptiness check has to count translation cells too. When a row has sign_zh alone, the layout should be SignName, the same as when only sign is filled. So whatever picks the layout from sign versus type/destination should also look at the translated versions of those fields. Rows with unknown columns should keep working as before. The test should pin down that a frame carries the translated type and destination (快速, 도쿄), that a Chinese-only sign row gives a SignName frame holding 东京, and that the frame count goes up to two. The existing checks on the type plate colour and the band stay as they are.